The comments in the swap-pacing test file are long and hard to read. The header spends two lines saying the tests use a clock of a million ticks a second, and the block above the main test repeats each pacing rule at length. Readers should be able to take in the rules quickly. The comments should be shorter and keep every rule they describe now, without changing any test behaviour.

Today the file's header comment describes the arithmetic as driven by counter readings of a million-tick-a-second clock, and adds that the shell's tests run the paced loop where the layer uses it. The comment above OnTimeLateVeryLateAndWaitedForSwaps walks through each case in full sentences: 60 Hz as 16666 ticks, pacing from 3000 and due at 19666, on-time, late by less than a period, late by a period or more, asked late, made early, and swap calls taking half a period or more. The same trimming is going into the comments of the seam, message-box recorder, Xvfb and bitmap helpers, so this file should read the same way.

I plan to cut the header to one line about the clock and drop the pointer to the shell's tests. I will condense the test comment into terse clauses that keep each rule: late by under a period is due a period after the missed time, later than that a period after the swap, a late request does not wait, an early swap sets the next one a period later, and two waited-for calls in a row end pacing, which swaps a period apart do not restart. Because code and assertions stay as they are, the existing tests remain the check.